The benchmark programs (number, analytic, row generator) each carry the same boilerplate. They make a temporary folder named after the benchmark and the process id, open a fresh database there as SYSTEM, print any Oracle error with exit status 1, and remove the folder afterwards. This duplication should go so that each benchmark holds only its own measurements and the setup behaves the same everywhere.

Today each of these benchmark mains builds its own scratch directory under temp_directory_path with a tag plus getpid, sets OpenOptions with createIfMissing, and opens a Session as system with the fixed bench password in Normal mode. Each wraps its work in a try that catches OraError and prints "ORA-%05d: %s" to stderr, then calls remove_all with an error_code so cleanup can't throw. The copies are identical apart from the tag. The shared header already holds timedQuery, so it is the natural home for a helper that takes a tag and a callable receiving the Session, and returns the exit status.

I'll pass the body as a std::function taking Session&. The callers keep using s-> by binding a local pointer, which keeps their bodies untouched. Cleanup has to run after the catch and stay non-throwing, so the folder goes away on both the success path and the Oracle-error path. Other exception types still propagate past it as before, so the folder is left behind in that case. That is unchanged, and I won't widen the catch. The header gains cstdio, filesystem, functional and unistd.h. The row-generator benchmark needs to include the header. The callers' now-unused includes probably deserve a look. A check should confirm that the temp folder is gone after a normal run and after an ORA failure, with exit status 1 in the failure case.